When a movie or sprite's tag stream ends without an End tag, the loader quietly takes what it has. Nothing records whether a timeline arrived whole or was cut short. Callers need to know this, for the main movie and for each sprite, to handle partial files honestly.

LoadTags now loops while the reader has bytes. It returns early when it meets tagEnd and otherwise falls out of the loop when the stream runs dry. The two exits look the same to the caller, so the fact of truncation is lost. The simplest place to keep it is at that point. LoadTags returns true on the End tag and false when the loop ends because AtEnd held. I would rather do that than have callers peek at the reader afterwards, because stopping at End and running out of bytes can leave the reader in the same state. Timelines already carry a `complete` flag, so I store the result there.

Both callers change. LoadMovie sets movie->timeline.complete, and LoadDefineSprite sets sprite->timeline.complete. The empty-timeline fallback to ShowFrame stays as it is. The cNeedsActionScript3 throw is unaffected. The header comment should state the meaning of the return. Tests should check that a movie whose header length cuts off the End tag loads as incomplete, and that the same holds for a truncated sprite body.